Adding a world to the exact batch total costs too much when the world has only one possible value. A world without a starport, for example, always gives the same product figure. Today such a world still goes through the full pairwise summing of every running sum with every world value, followed by a tally and a reduction, even though it only shifts the distribution. I want this common case to be cheap. The resulting distribution, counts, exactness and fallback behaviour must stay exactly as before, including when two shifted sums round to the same number.

Right now `ExactBatchTotal::AddTo` reduces the world's counts to lowest terms with `InLowestTerms`. It then checks that the combined outcome count neither overflows nor passes 2^60, and that the pair count stays within `kMostPairs`. After that it feeds every pair sum into a `ValueCounter`, reduces the result again and checks it against `kMostSums`. If any check fails, it marks the total inexact and clears the sums. That work is wasteful for a world with a single value. Every running sum just moves by one constant. The value count cannot grow, and after reduction that single count is 1, so the counts do not change at all.

My plan is to add a path for the single-value case after the `fits` check. It walks the running sums in order, adds the one value, and multiplies each count by the reduced count. It merges a sum into the previous one when they compare equal, then stores the result and returns. This only works if the running sums are held in ascending order. So I am switching `total.sums` in the Total struct to the ordered distribution type, `FigureDistribution`. The helpers `PointAtZero` and `InLowestTerms`, the reset to an empty distribution, and the tally (through `TakeDistribution`) move to it as well. I will also pass the world through `Sorted()` before reducing it, since the new type probably expects its values in order.

Adding a constant in floating point is monotonic, so shifted sums keep a non-strict order. Any two that round to the same double end up next to each other, and merging adjacent equals is enough. I considered simply leaving single-value worlds on the general path. It is correct, but it pays for hashing and a second reduction for nothing. I keep the `fits` guard in front of the fast path so the overflow and size limits apply exactly as before. I skip the `kMostSums` check there because the number of values cannot increase. The general path still runs in order and still gets `kMostSums` as its bound.

Tests should show that adding a single-value world gives the same values and counts as the general path would. They should also cover two sums that collapse after rounding and are merged with their counts added. Finally, an inexact total must stay inexact, and the minimum and maximum must still be updated.